In the extras menu, a gallery page whose strip has fewer "move" slides than its position table expects still lets the player press "right" all the way to the table's end. Past the last real slide, the arrow plays a clip that does not exist, and the page stops matching the arrows. The concept-art page is the one that shows this. Each gallery's right arrow should stop at the last slide the page actually has. Separately, the extra-game page keeps inviting the player to an open case after the extra game is won. Once it is won, the page should say the case is solved.

Today `UpdateArrows` enables "right" while `mPositions[page] < LastPosition(page)`, and `OnGalleryRight` refuses only once the position reaches `LastPosition(page)`. Each step plays a clip named "move" plus the next position. So the bound comes from the table alone and never from the scene. If a page's strip motion carries fewer clips than the table, the last steps play names that are missing. The arrow stays enabled and the position counter runs ahead of what is drawn.

I want each gallery's end to come from the clips it really has. The clips live in the motion of some descendant, such as the "strip" object under the page, not on the page root. So I need a recursive search. For each object I dynamic_cast `GetMotion()` to `cMotionAnimator` and take its `cGSceneMotion`. I walk `cGScene::Slice(scene->Animations(), motion->animations)` looking for a clip with the wanted name, then recurse into the children.

The end is then the highest n for which "move1" through "moven" all exist, capped at `LastPosition(page)`. I'd rather cap it than trust the clips, because the table still governs what each position means. There is one edge case. A page with no "move1" at all may be a layout I don't understand, or a missing root. Falling back to the table keeps today's behaviour there instead of freezing the arrow at 1.

I compute these ends once in the constructor into a new `mGalleryEnds` array, because the scene tree doesn't change while the menu is alive. That saves a tree walk on every arrow update. `UpdateArrows` and `OnGalleryRight` then both use it. "left" is unaffected, since it only needs position above zero.

I also pull the clip-name building into a small `Slide(position)` helper, so the search and both arrow handlers spell the name the same way. I expose `GetGalleryEnd` in the header so tests can read the result.

While in the constructor, I handle the extra-game page. When `unlocks.extras` is set, "extra_text" is hidden and "extra_done" shown, and the other way round when it is not. Each is null-checked so that scenes lacking either node still load. "play" stays bound as before, so the game can start afresh.

The fixture should give the concept-art strip its own motion with fewer clips than the other strips, while the others keep 25. Tests should then pin several things down. `GetGalleryEnd` on concept art should equal the clip count, and the other pages should keep the table value. Repeated "right" clicks should stop there, with the arrow disabled at that end. A page whose strip has the full set should still reach the table's last position. The fixture also needs "extra_text" and "extra_done" nodes on the extra-game page, so a test can check their visibility flips with the completion flag. The harness test can confirm the solved text appears once the game is won.